The subject-filter and raw-output parts of the logger have no tests. Subject mask handling, especially at and past the 32-bit edge, hex subject formatting, the boundary line and unformatted writes could regress unnoticed. They need tests that pin down their exact behaviour.

The existing LogFormat tests open a DeraraRad against a LogDir config and check the formatted message lines. None of them touch `subject`, `sub_output`, `write_bound` or `write`. I want one test that opens with `subjects=0x5` and `head=0`, so the file holds only what I write explicitly. With mask 0x5, subjects 0 and 2 should pass and 1 and 31 should not. Subjects 32 and 40 fall outside a 32-bit mask, and the behaviour I want is that they always output rather than shifting out of range. The string overload of `sub_output` should also return true. `subject(0x1f, ...)` should right-align the hex value as "      1f".

For output, `write_bound('-')` and `write("raw\n", 4)` should both return 0. After `close`, the file should read exactly 80 dashes, a newline, then "raw\n". That checks the bound width and that `write` adds no prefix. If any of these expectations fail, I fix the logger so it matches them, probably in its source file, instead of weakening the test.